The HTTP transport is bound to the API: the connection code knows the router, API request and response types, and texts. The transport should serve any request handler, so it can be reused and tested apart from the API. The router should remain the API's entry point.

Today the connection turns its parsed request into an ApiRequest itself. It maps the method with methodOf, decodes the path through QUrl, and calls the router directly. It also reaches into the API's texts for its error answers. ApiResponse and Respond are API types, so the transport cannot stand on its own. I want the transport in its own namespace, talking only to a small handler interface. The router implements that interface: its handle builds the ApiRequest from the raw request plus client and lifetime, then calls dispatch. Its refusal turns a transport status (413, 431, anything else) into the API's error body. ApiResponse becomes an alias of the transport's HttpResponse, and Respond becomes http::Reply, so route signatures stay the same.

Moving method and path mapping into the router keeps them in the API. pathOf takes a fast path for a plain origin-form target without '%', '?' or '#', and otherwise falls back to QUrl. That is the edge to test: absolute-form targets, query strings, and percent-escapes must all give the decoded path. Unknown methods must still map to Other and get 405. The router's body cap should now come from the shared request limits rather than a local constant. Tests should check that refusal maps each status as intended and that handle passes through authorization, ifNoneMatch, prefer, client and lifetime.